Copying a disk out of a container goes through readDiskAt, which reports only where the data-bearing pieces sit in the output span. It gives no way to learn where each piece lives in the container file. A copy therefore has to pull all bytes through user memory, even stored data the kernel could copy straight from the file. Callers need to be told, for each piece, its file offset, or that the reader decoded it.

Today readDiskAt fills storedPieces with (start, length) pairs for stored runs, which are flushed from a pending run, and for decoded runs. Two copies of the join code merge a piece into the previous one whenever they touch in the span. That merging loses file locality. Two stored runs that are adjacent in the span but far apart in the file become one piece, and a stored run can even merge with a decoded one. I am adding an overload that also fills a parallel pieceFileOffsets vector, with kNotInContainer marking decoded data. The existing overload forwards with nullptr, so current callers keep span-only merging.

Both join sites become one addPiece lambda. When offsets are wanted, pieces join only if both are stored and the file offsets follow on, or if both are decoded. Without offsets, behaviour is unchanged. Tests should pin down several cases: stored runs that are adjacent in the span but not in the file must stay split; a stored run next to a decoded one must stay split; neighbouring decoded pieces must merge; and both vectors must be cleared and stay the same length.